The file-copy progress dialog reads poorly with a screen reader. Its two text lines, the progress bar and the copy animation carry no spoken names, so a user cannot tell which line holds the source and which holds the destination. Each one needs a plain, meaningful name.

The dialog's constructor builds its children back to front: Text2 and Text1 come from makeLine, prgFileCopy is a QProgressBar with no visible text, and Animation1 is an AnimationControl. None of them has an accessible name, so assistive tools probably fall back to class names or empty strings. The progress bar has text visibility turned off, so it cannot announce what it measures itself. The lines have no neighbouring QLabel to point at, which rules out the describeBy approach used on the main and defaults forms.

The simplest fix is to give each widget a fixed name with setAccessibleName: "Copying from" for Text1, "Copying to" for Text2, "Backup progress" for the bar and "Copy animation" for Animation1. The names should follow the on-screen positions: Text1 sits higher, at 1560 twips, and Text2 lower, at 2040. The tab-order comment stays true, because only naming changes. A test should build the dialog and check that each child's accessibleName matches these strings.